Locking across the code base is inconsistent. Code guarded by a critical section uses a scoped guard that is tied to that one lock kind. Code guarded by an SRW lock, such as the thread-cover bookkeeping in the WinINet layer, calls acquire and release by hand, so every early return and every throwing call has to remember to release. I want a single scoped guard that works the same way for both lock kinds, used everywhere, including in the update checker. Reviewers would then see one pattern, and no path could leave a lock held.

In this file every access to the shared state of `CheckerSession` and `UpdateCheck` goes through `Win::CriticalSectionLock` on whatever `session_.Guard()` returns. That covers the URL and kind in `Start`, the completion callback, the parsed version fields, the in-flight flag and request counter in `OnDeadline`, and the generated getters. The guard type is probably tied to a `CRITICAL_SECTION`. That is why the SRW-lock code elsewhere, in `Uncover` and `CoverThread`, could not use it and pairs `AcquireSRWLockExclusive` with `ReleaseSRWLockExclusive` by hand.

The need is one RAII guard, `Win::ScopedLock` in a `win/Lock.h` header, that accepts either lock kind, with every site switched to it. I am not keeping `CriticalSectionLock` beside a second SRW-only guard, because then each call site has to pick the right name for its lock type. A single name that picks the right behaviour from the argument keeps the call sites identical. In this file the change is mechanical. I swap the guard type, include `win/Lock.h`, and re-align the backslashes in `LUMO_LOCKED_GETTER`, because the shorter type name changes the macro's width. Each getter keeps returning its member by value under the lock.

The scoping has to stay exactly as it is. `FinishVersionInfo` takes the lock in an inner block to clear fields and copy `versionBody_`, parses outside the lock, then locks again to store the result. `OnDeadline` checks `inFlight_` and `request_` under the lock and returns early on a mismatch. It drops the lock before `session_.End()`, presumably because ending the session can call back into code that needs the same lock, and then locks again to report the timeout. Both rely on the guard releasing at the closing brace, and `OnDeadline` also relies on it releasing on early return. The new guard must keep those semantics, and it must be usable from `const` members like `CurrentUrl` and `FailureMessage`, just as the current guard is. I still need to check what `Guard()` returns so that the new guard matches it, and that the guard is non-copyable and cannot fail in its destructor. `CoverThread` and `Uncover` are `noexcept`, so constructing the guard must not throw.

Elsewhere, the WinINet registry, the COM module's factory cache, the hash job state and the shell extension's thread-state table get the same swap, plus the include. The SRW sites in the WinINet layer turn into scoped guards. `CoverThread` gets an inner block so that its early "already covered" return releases the lock before the module handle is fetched. Its final insert keeps the lock held across the try/catch until the function returns. Once nothing uses the old guard name, I should search for remaining uses and remove it.

A test should pin down that the guard releases on normal scope exit, on early return and on a thrown exception, for both a critical section and an SRW lock. It should also cover a reacquire after release in the same function, mirroring `OnDeadline`. For the update checker, a deadline firing for a stale request must still leave state untouched, and a timeout must still report `ERROR_INTERNET_TIMEOUT` through `ErrorKind` and `FailureMessage` without deadlocking.